When a container package runs its inner installers, the outer installer only reports success or failure. A restart that an inner installer asks for is lost, and a cancelled inner install looks the same as a broken one. Its messages also appear with the package caption and with placeholders expanded. The container should answer exactly as an inner installer does: installed, restart needed, or failed, with the reason kept. Its messages should be shown as written under its own "Installer" caption.

Today runContainer returns a bool, and installSilently turns it into kExitInstalled or a generic "an installer failed". Its per-installer check only asks whether runFile returned false, so an inner exit status is never seen. That is why a restart-needed answer cannot reach the caller. I am making runFile return an outcome that holds whether the program started and its exit status. runContainer then returns an int exit status, so callers pass it through unchanged instead of mapping a bool.

The mapping works like this. If an installer did not start or returned an unknown status, that counts as a failure. kExitFailed from an inner installer counts as a cancel. kExitRestartNeeded sets state.restartNeeded. A cancel of our own between installers records "cancelled" in state.failure, and both failure kinds do the same, so the caller can say which one happened. The [Message] lines stop going through actionMessage, because it expands placeholders and uses ctx.caption(). A test should pin the literal "<Destination>" text, the "Installer" caption, that no answer is taken, that kExitInstalled is returned, and that the inner script still runs.